When the window stands still for more than a second, for example because the machine gives the program no time, and its close button is pressed, the close goes unanswered. Today it either waits for the frame to end or brings up the quit dialog. That dialog waits for a click that may never come. Instead, such a close should end the program the way SIGTERM does, asking nothing, and it should still keep what a quit keeps.

Today only LookAtClose, called at charge points inside a statement, knows that a frame has run long. It compares now minus t_FrameStart against t_CloseAfter. The window procedure's Close handler has no such knowledge, so a close read between frames goes to the task's OnClose, unless an end was already requested or there is no task, and can bring up the dialog. A close read at the start of a frame also comes too late. By then GxWorkBeginFrame has reset t_FrameStart, so the long stall that came before is forgotten.

I will make GxWorkBeginFrame remember whether the frame that just ended ran past its time. I will add GxWorkIsFrameLong, which is true while the current frame is long or while the previous one was. Both LookAtClose and the Close handler will use it, and the Close handler then calls GxRequestTermination before its usual quit path. Putting the question behind one function keeps the two readers in agreement. Copying the time check into the window procedure would let them drift apart.

A few edge cases matter. Before the first frame, t_LooksAtClose is false, so the answer stays false. The flag lasts for exactly one following frame. The unit test should walk through ordinary, long, after-long and ordinary frames. A window-procedure test should check that the close asks no task and requests termination.